Scratch settings are read from an install copy and a per-user copy in the AppData Config folder. If the Config folder exists but cannot be listed, the per-user copy has to be treated as present. The load should report that folder's Scratch.ini path as an access error, fall back to the install values, and leave the user's file alone. Today that case can look like a missing copy. A NUL byte inside a value, written by another program, should end only that value. It must not swallow or join the following lines when the file is written back. Setting a value that contains NUL should be refused.

The settings loader probably uses CFileFind::FindFile to decide whether the per-user Scratch.ini exists. Until now FindFile just returned FALSE, whether the name was absent, the folder was absent, or opendir failed for lack of permission. The loader could not tell these apart, so a folder it may not list looks like no user copy at all. That case then risks a fresh copy being written over the user's real settings. FindFile now sets the last error: ERROR_FILE_NOT_FOUND for a missing name, ERROR_PATH_NOT_FOUND for a missing folder, and ERROR_ACCESS_DENIED when the folder cannot be listed. The loader should check it and treat only the two not-found codes as "missing". Anything else should be reported with the full path and eFileAccessErr, the install values kept, and nothing written. I prefer this to probing the file with an open, because the listing is already the point where the question is asked.

In the test, the list fault is armed with a count of 2 so that the install folder still lists. The per-user folder is the one that fails. The test should pin three things: the value comes from the install copy, the transcript is exactly the Config\Scratch.ini path with eFileAccessErr, and the user bytes are unchanged.

For NUL, each line's value must stop at the NUL while line splitting still runs on the CR/LF boundaries of the whole buffer. If the buffer were cut at the first NUL, the b and c lines would be lost, or joined on write-back. The stored value is "x", not "xtail". The write-back, a BOM plus UTF-16 "a=x\r\nb=2\r\nc=3\r\n", shows nothing hidden survives. SetString must reject an embedded NUL the same way it already rejects other values that would not read back. It reports the key with eInvalidInput and keeps the old value "2".